Key presses that arrive while a screen is in its input wait are handled wrongly or not pinned down. On the title, after Right turns a page there is a short wait. Right, Right, Escape and y typed during that wait should still take effect in the order they were typed: two more pages, then the QUIT GAME prompt, then y quits. On the continue screen it goes the other way. A FIRE tap made during the screen's start wait must not answer it. Only a FIRE press after the wait should spend a shared continue. These behaviours need tests that run against the real X keyboard.

The player-window tests drive a held game through SteppedGame. That class gives access to the run, the held game's memory, and a ServerKeyboard that types through the X server. One test currently starts play by hand. It types a carriage return and then waits up to 600 steps until top_mode is MODE_GAME, the phase is PHASE_PLAYING, and player one's ship is alive and in play. I now need the same "get from the title to a live ship" sequence in a second test, so I'll move it into SteppedGame as play_from_title(). It returns the result of until(), so callers can still attach their own diagnostics with ASSERT_TRUE(...) << state(). The existing test then collapses to a single call, and its behaviour should stay the same.

The first scenario covers presses typed while the title is waiting. I wait for the title on page 0 with input_delay at zero, then press and release Right. I expect the title to reach page 4 within 20 steps. I also assert that input_delay is still above zero at that point. Without that check the test could pass just because the keys happened to arrive after the wait ended, and then it would prove nothing about buffering. Next I type Right, Right, Escape and y as separate down/up pairs. If those are queued in order and not dropped, the game turns two pages, opens QUIT GAME, and quits. I run the game on with a bound of 1000 holds and expect it to stop before then, with exit code 0. If the game does not quit, the failure message includes the title page and its wait so it is clear where things stalled.

The second scenario concerns the continue screen. To get there quickly I start play, then write zero into player one's lives and set deaths_pending to one. That should open PHASE_CONTINUE within 20 steps. I assert that continue_wait is above 20 so that the tap definitely falls inside the start wait, and I record shared_continues at that moment. Then I tap space and wait up to 60 steps for continue_wait to reach zero. After that I run ten more steps and check that the phase is still PHASE_CONTINUE and the continues are unchanged. This catches a press that was latched during the wait and then acted on once the wait ended.

The final half of that test shows that the screen can still be answered. I hold space down, wait for the phase to leave PHASE_CONTINUE, then release. The shared continues should have dropped by exactly one. The test then closes cleanly with the usual close request and expects exit code 0.

The two screens are meant to behave in opposite ways. On the title, presses during a wait are kept in order. On the continue screen, a tap during the start wait is thrown away, presumably so the FIRE that was held while the ship died doesn't spend a continue by accident. The game-side code that handles each screen's wait probably needs a look so that each behaves as these tests expect. Those changes would sit outside this test file.

For edge cases, the step bounds matter: 20 for the page turn, 60 for the wait to drain, 20 for the answer. Each is chosen tightly enough to expose a hang without making the test flaky. Writing lives and deaths_pending directly avoids having to actually die in play. Exactly which paths in the game that write triggers still needs confirming.